When a TCP link's socket is shut down by a cancel (a Disconnect while a request goes out), or the peer closes it, the next send raises SIGPIPE and the whole program dies. Such a send should just fail with EPIPE so the caller can handle it and the program keeps running.

Today write_all pushes bytes with plain write(wire.fd, ...) no matter whether the wire is a serial port or a TCP socket. On a socket that a cancel has shut down, or that the peer has closed, the kernel fails that write with EPIPE, but it also raises SIGPIPE. That signal's default action ends the process, so a routine Disconnect racing a send kills everything. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program from inside a library. Passing MSG_NOSIGNAL to send() scopes the fix to this one call.

send() only works on sockets, so I add a small helper in the anonymous namespace. It calls send with MSG_NOSIGNAL when wire.settings.use_tcp is set and keeps write for serial, where there is no such signal. The loop's partial-write and error handling stays the same. A test should open a TCP link, cancel the guard, send a poll request frame through the transport, and expect -1 with errno EPIPE while the test process survives.